A plot's shape objects and its free texts are stored as loose integer codes with flat parameter lists. A PlotObject has an int kind and a vector of doubles whose layout depends on the kind. It also carries every fill field and arc-segment cut colour whether they apply or not. PlotText's alignment is likewise a bare int. Nothing stops a rectangle from carrying a cut colour or a polygon from holding an odd number of values. This makes the drawing code easy to get wrong. The state should say, in its types, what each shape and fill actually holds, and still write the same script.

Today PlotObject holds kind as an int, an ObjectKind code, and parameters as a vector of doubles. The layout of that vector is defined per kind and its length is the parameter count. Next to it sit fillMode, fillColor and fillPattern, plus cutColor and cutColorGiven, which only mean something for arc segments. PlotText's alignment is an int TextAlign code, and any code that is not an alignment writes no word. The callers pack numbers by position. The filled polygon, for example, builds a vector of length 2n with xs first and ys after, then hands it to AddObject with a count.

I want the geometry to be a variant with one struct per kind, in a small shape namespace: Rectangle, Circle, Ellipse, ArcSector and ArcSegment (both built on Arc), Polygon, and Unknown. The cut colour moves into ArcSegment, so no other shape can carry it. Polygon keeps xs and ys as two vectors of equal length instead of one packed array. Unknown keeps the current behaviour for a kind AddObject does not recognise, where the object is written without a geometry. The fill becomes a variant too: monostate, a solid colour, or a pattern number. fillOpacity stays beside it. I am keeping these as value structs rather than a class hierarchy, because the writer only needs to switch on the kind and the variant makes that check exhaustive.

Alignment becomes std::optional<Align>, defaulting to Left. An empty value stands for a code that is not an alignment, so no word is written, exactly as now. That is why the include moves from rizari/codes.h to plot/typed_codes.h.

Every place that builds or reads these objects has to follow: the polygon path (now addShape with a shape::Polygon), AddObject's translation from the raw kind and parameter count, and the shape section writer. Tests should pin down that each kind writes byte-identical script lines, including an arc segment with and without a given cut colour, a polygon's vertex order, an unknown kind with no geometry, and a non-alignment code writing no word.